The end-to-end survival test that stops the cache server and restarts it while the daemon runs only covers memcached. The daemon can now be given Redis as its cache back end, but no test shows that it recovers from a Redis outage. The same outage check should run against both memcached and Redis.

Right now MemcachedStoppedAndRestartedWhileTheDaemonRuns is a plain TEST_F on E2ESurvival. So the stop-and-restart scenario, which checks that "7_temp" becomes "23.5" in the cache and then survives the outage, only ever runs against memcached. The installation fixture now holds a generic CacheTestServer and has a virtual CacheDriver() that defaults to "memcached", and the road tests on E2ERoadOnCache already pick their back end that way. I'll follow the same pattern here. I'll add a small fixture, E2ESurvivalOnCache, that derives from E2EInstallation and WithParamInterface<std::string> and returns GetParam() from CacheDriver(). The test becomes a TEST_P with a name that no longer says memcached, and it gets instantiated over "memcached" and "redis", using the parameter as the suffix so failures show which back end broke.

I'm not parameterizing the whole E2ESurvival suite. Its other cases, such as the block-number rules, don't depend on the cache back end, and running them twice would only cost time. E2ESlow stays as it is. The test body should not need any memcached-specific calls. It probably has to stop and restart through the generic cache_ server handle, but I still need to check that the outage steps use only CacheTestServer operations and WaitCached, so that the Redis run really pins down reconnection after the restart.